When a file is counted in parts, there is no way to combine the expected profiles of those parts. The parts cannot add up to the figures of the whole file. Parts counted for the same words should merge exactly, giving the same expected rows as one whole-file count.

ExpectedProfile collects its figures per sequence through Add(length, inFrame, counts). Some work is deferred: touched_ and pending_ hold groups that Settle() later folds into sums_. There is nothing that takes in another profile, so word profiles gathered in parts can't be combined. I'm adding an overload that takes another ExpectedProfile. It first requires that other.lengths_ matches ours and throws std::invalid_argument otherwise, because sums for words of different lengths mean different things. It then calls other.Settle(), which is const, so that no pending group is lost, and adds sums_ cell by cell over kRows and kBuckets. This profile's own pending work stays unsettled, which is fine because its later Settle folds into the same sums.

I'm adding the sums directly rather than replaying the sequences, because the sums are additive. That is exactly why the result is the same. WordProfile::Add builds on this and also adds its rows_. A test should count a file whole and in two parts, with unsettled groups left in the part being added, and check that ExpectedRows match. It should also check that mismatched lengths throw.